The sample media the simulator writes is sometimes stamped with modification times in the future. Capture times are pinned to clock times on today's date, so the night roof shot lands later today if the simulator starts early. It also mixes the local date with a UTC time of day. Every sample file and the flight-13 telemetry log should always be dated in the past relative to when the simulator starts, and keep their current spacing and order. Separately, the fields scene leaves parts of the ground below the horizon unpainted.

Right now each `Capture` carries `daysAgo` and `minute`, minutes after 08:00. `MediaSamples::write` builds `morning` from `QDate::currentDate()` at 08:00 tagged `Qt::UTC`, then sets each file's modification time to `morning.addDays(-daysAgo).addSecs(minute * 60)`. `roof-night.png` is 0 days ago at minute 600, so it lands at 18:00 UTC today. Any run before then gives a file newer than "now", which breaks anything that sorts or filters by recency. `currentDate()` is also the local date while the time is treated as UTC, so near midnight even the day can be off by one.

I'll replace the two fields with a single `minutesAgo`, taken from `QDateTime::currentDateTimeUtc()` captured once as `started`. Every timestamp then becomes `started.addSecs(-60 * minutesAgo)`, so it can never be in the future and has no date or time-zone mixing. I could clamp the old scheme to "now", but that would squash several files onto the same instant and lose their order. Moving the anchor to 08:00 of yesterday keeps the fake "morning" look but still depends on the local date. Pure offsets are simpler.

I need to carry the existing gaps over exactly. In flight-12, IMG_0412, 0413 and 0417 were 2 and 15 minutes apart, so they become 2*1440+190, +188 and +173. Larger values are older, so the order stays the same. In flight-13, IMG_0502 and 0508 were 7 minutes apart, so they become 1440+75 and 1440+68. The telemetry log used to be written 5 minutes before IMG_0502, at minute 90 against 95. So I pass `writeLog` `started.addSecs(-60 * (1440 + 80))`, which keeps it just before the first image. The night roof shot becomes 14 hours ago. Its wall-clock hour now depends on when the simulator starts, which is fine because nothing here relies on it. The timestamps are computed once per call, so all files share one reference point. Any other code that builds `Capture` values or reads `daysAgo` or `minute` needs a look, but they are probably only used here.

Unrelated to time, the `fields` painter draws crop strips that converge on a vanishing point above the horizon. Those wedges don't fully cover the ground rectangle, so gaps show through. Filling the area from `horizon` to the bottom with a base green before drawing the strips fixes that without changing how the strips look.

A test should record the time before calling `write`. It should then assert that every sample's modification time, including the telemetry log's, is at or before that instant and after it minus about three days. It should also check the relative order within each flight folder and that the log is older than IMG_0502. Because the random generator is seeded, the images stay deterministic apart from the new ground fill.